The register values and opcodes for IDENTIFY DEVICE, SMART ENABLE OPERATIONS and SMART READ DATA are copied into several places: the probe, the reader, the Linux and Windows pass-through checks, and the saved-drive code. Each copy has to be kept in step with the others. These commands should be defined once so that every user agrees by construction.

This file defines its own kSmartEnable, kIdentifyDevice and kSmartReadData as literal register sets, for example 0xD8/0x4F/0xC2/0xA0/0xB0 for SMART ENABLE. The reader repeats exactly the same three literals. The Linux and Windows permission checks each keep their own IsSmart helper and opcode constants. The saved-drive and save-dir code test the command and feature bytes by hand, and the saved-drive test skips the LBA mid/high check that the platform checks make. Once a shared platform header holds the registers, the opcodes, IsSmartCommand and an IsPermittedAtaCommand keyed on AtaTransfer, every site can use it.

In this file I keep the local names as constexpr references bound to the shared kSmartEnableRegs, kIdentifyDeviceRegs and kSmartReadDataRegs. That leaves the rest of the probe untouched and avoids renaming call sites. A test should check that each shared register set keeps the same bytes the old literals had. It should also check that the permission checks still accept exactly these three commands for their matching transfer direction.